The editor window carries every page's undo bookkeeping as loose members: per-page depth and position arrays, a set of snapshot rings, and slot arithmetic. Drawing settings such as dot size sit in the same way. All of this is spread through the window and can only be tested with a full window. Undo history and drawing settings should live in their own parts that hold without a window. The window should just ask them for what it needs, and undo and prefetch should behave exactly as they do today.

Today undoStep reads undoDepth[p] for the current page and gives up at zero. It picks undoRings[p + 1], decrements the depth and steps undoPos[p] back with previousSlot. It then pulls that slot's Picture, clears the slot because the page now holds it, and puts the image on the page. prefetchNewestSnapshot repeats the same index arithmetic, previousSlot on undoPos in ring p + 1, to prefetch. That off-by-one ring index and the slot walking are repeated logic, and any slip there goes wrong quietly. So I'm moving it into an UndoRings object held as undo_. It will have depth(p), takeBack(p) and prefetchNewest(p). takeBack has to keep the order exactly: step back, take the image, clear the slot, return it. Only after that does the window call takeBackDotStep, showPage and the prefetch.

In the same pass the window's own state gets a trailing underscore (currentPage_). dotSize is read from settings_.dotSize(), which matters for the activity header. The header's UndoSlots constant moves out with the rings. Tests on UndoRings alone should pin down three things. takeBack at depth zero must never be reached. Repeated takeBacks must return snapshots newest first and wrap round the ring. prefetchNewest must do nothing once the depth is zero.